When a batch of registry operations fails at its final write, the error carries the message of the batch's first change, even when that change is a DeleteKey or DeleteValue, which only answer a bool and never raise. If a batch contains a raising change such as CreateKey, WriteString or WriteInteger, its failure message should be what is reported. A deletion's message should be used only when there is no raising change, so that a deletion that did not last is still reported and not passed over.

Today TreeRegistry::change takes an edit and a failure message. Inside a batch, FileRegistry keeps the first changing operation's message in batchFailure_ and throws it when save fails at the end of Batch. DeleteKey and DeleteValue go through the same path, so a batch that starts with a deletion and then writes values reports "Failed to delete key …" even though the writes are what the caller would have seen raised outside a batch. The backend has no way to tell which callers raise, so I am adding a raises flag to the virtual change. CreateKey and writeValue pass true, and the deletions pass false. FileRegistry keeps a second slot, batchAnswerOnly_, and clears it at batch start alongside batchFailure_. It throws batchFailure_ when that is set, and otherwise batchAnswerOnly_. MemoryRegistry ignores the flag. The Batch comment in Registry needs updating too.

Tests should cover three batches where the save fails. In the first, a deletion followed by a write must raise the write's message. In the second, a batch with only deletions must raise the first deletion's "Failed to delete key" text. In the third, several raising changes must keep the first one's message.